The whole-use tests keep checking geometry that belongs to the snapping engine. The test for the mode chosen in the dialog measures the angle of every straightened side and demands that each lies on the drawing's own axis, within a hundredth of a degree. It uses its own angle-folding helper for this, and the command-line tests carry a copy of the same helper. When snapping changes, these host-level tests break for reasons that have nothing to do with the host. The wanted outcome is a whole-use test that shows only that the chosen mode reached the run and that the curves are gone.

Today the dialog test finds the axis by folding the angle from the first anchor to the second into [0, 90) with FoldedAngle. It expects that axis near 30 degrees, within 2. It then requires every side to fold to the same axis within 0.01. Only at the end does it check that the axis tag exists, and it never reads the tag's value. So this test restates the engine's snapping rules, that every side is exactly parallel or perpendicular, when its real job is to show that the dialog's result drove the run. The other test files seem to be moving the same way, toward "the engine's tests own how it snaps".

What tells the modes apart at this level is the axis the run records. The page's axis would be 0, and the drawing's own axis for this turned rectangle is about 30 degrees. So I read the tag from tl::kAxisTagName and assert it is non-null before touching its value. The value appears to be in radians, since the command tests compare it against 0.5236 for 30 degrees. I convert it with kPi and expect about 30 degrees, keeping the 2-degree tolerance because the corners are hand-drawn and slightly off. I also stream the raw value into the failure message, so a failure shows what was written. Reading the tag is better than keeping a looser version of the side-angle check, because the tag is what the host stores, and it is unaffected by how the engine places corners.

I keep the checks that there are four segments and that each handle sits on its anchor, since "the curves are gone" is still the visible outcome. FoldedAngle then has no remaining callers and goes. kPi stays because the conversion needs it. std::stod can throw on a malformed value, which would only surface as an error, and that is acceptable in a test.